When the demo gets Ctrl+C or SIGTERM, SDL turns that into a quit request, and the demo treats it like a click on the window's close box. A signal should end the run the way Escape does, with the window still open for its last frame.

Right now TranslateSdlEvent maps both SDL_WINDOWEVENT_CLOSE and SDL_QUIT to WM_CLOSE. SDL also sends SDL_QUIT after the close box is clicked, but the close box already has its own window event. An SDL_QUIT that arrives by itself probably means a signal. Treating it as WM_CLOSE sends it down the window-close path, so the window may be torn down before the last frame is drawn or captured. I want SDL_QUIT to give WM_QUIT, which ends the message loop the way Escape does and leaves the window whole. The window-close event stays WM_CLOSE. The case where the window is already gone still returns 0.

I need to check the main loop's WM_QUIT handling to make sure it does the same final work Escape does. In the translation test, the quit event with a window should now give WM_QUIT. The window-close case should stay WM_CLOSE and the null-window case should stay 0.